The points where the core hands a step to a later or higher unit are spread over many per-unit structs. There are seams for nick, user, channel, register, usermode, sock, confline and join. A reader can't see in one place where the core calls out, and each unit has to set its entries in a different spot. We want one consolidated list.

Today the nick header declares a tnickseams struct holding a killuser pointer, with a global nickseams. The collision kill checks nickseams.killuser and falls back to setting a "Killed (...)" quit reason and destroying the victim. The rename path records WHOWAS through userseams.addwhowas. Seven other headers each carry their own seams struct of the same shape. So there are many globals, and each is filled separately at start-up.

I'm folding them all into one struct, declared in a single header that this file includes. It keeps the same pointer signatures and the same meaning for empty entries, so callers only switch the object they read. Here that means collisionkill uses hooks.killuser and recordwhowas uses hooks.addwhowas. The tnickseams declaration and the nickseams definition go away, and the comments say "hook" instead of "seam". Every file that set or read any of the old seam globals must be updated, including the installer and the tests. Tests should pin down that with hooks.killuser empty, a collision still destroys the loser with the kill quit reason, and that a set hook receives (me, me, victim, reason, false).